The printer window opens showing only a placeholder "asking" state, even when a local server would answer almost at once. Redraw throttling is also keyed to the last question rather than to window loads. The window should open with the server's first answer when it comes quickly. Only the redraws a load causes should go without asking.

Today `ask()` starts a read unless one is under way, the server is backed off, or it was asked a moment ago. It also gives up a read that has run too long in all. `hold()` stamps `heldAt` when the window uses an answer, so a redraw right after asks nothing. `heldAt` therefore means either the last question or the last use, and that blurs two things. I want it to mean only the last load of the window, because the window's own Show follows a load with redraws. So `hold()` marks a load, and `ask()` skips within `kQuiet` of that load, while a read is out, or while the server is backed off.

The window's start also needs the first answer. I am adding `awaitFirst(bound)`, which returns `latest()` once the first read is back or once `bound` has passed. Waiting without a bound would freeze the start on a far server, so the caller passes `kFirstAnswer`. That caller is probably `takeFirstAnswer`. If the bound passes, the caller gets the "asking" answer and the real one follows in a reload. This needs a condition variable that signals a new answer. Giving up a long read moves out of `ask()` into a watcher thread beside each read. The watcher also cuts a read whose CUPS settings change under it. A test should check that the redraws after a load send no requests, and that asking resumes once the clock moves past the quiet time.